When the wallet's account balance is too large for any count of cents to hold, the wallet shows no number, but the withdrawal form it opens shows "0.00". The form should show the balance exactly as the wallet shows it. For an amount that cannot be held, that means no number rather than a misleading zero.

Right now LVWalletViewController::withdrawals hands the form Money::fromJsonOrZero of account_balance. That collapses an unholdable amount, like 1e20, into 0. QORWithdrawalsViewController keeps the balance as a plain qint64 and formats it with Money::display, so the label reads a zero balance even though the wallet itself shows no number. The fix is to carry "no amount" through to the form rather than invent a sentinel value. I plan to pass the wallet's shown value, via Money::shownFromJson, and to make the form's balance a std::optional<qint64>. When the optional is empty, the label keeps its text but leaves the number blank ("可提现余额：元"). The balance is display-only, and m_accountBalance, from the form's own account reply, still governs what can be withdrawn. So this should not touch submission.

The existing test comparing balance() against a qint64 has to compare against an optional instead. A new test should set account_balance to 1e20, open the form, and check that balance() is nullopt and the label text has no number in it. It should also take a screenshot to confirm the rendering.